The game table cannot be built or driven outside the full room server. It takes the concrete RoomServer, reads the steady clock directly and arms asio timers on the room's io_context. Because of that, the table's timing rules can only be checked by running a real server and waiting on wall-clock time. Those rules cover the start pause, turn deadlines, ticks, idle and ready dismissal, and the dropped-player grace. The table should depend only on what it actually needs from its host, including a replaceable source of time and timers, so tests can drive it deterministically.

Today Table holds a RoomServer& and builds its three asio::steady_timer members, startTimer_, tickTimer_ and idleTimer_, from room.Io(). Every time read goes through std::chrono::steady_clock::now() via a private Clock alias. This covers turn deadlines, ExtendTurn, Tick, removals, chat-line budgeting, the droppedAt stamp and the idle-seat watch. Arm sets the timer's expiry and passes async_wait a callback. The callback checks the error code and a weak_ptr to alive_ before calling the member step. The destructor sets *alive_ to false and cancels all three timers, because a handler may already be queued when the table goes away.

The problem is coupling. Any test of the table drags in asio, an io_context, sockets, TLS and a store worker, and it has to wait in real time. What the table really uses from the room is small: options, the random engine, maps, the records worker, Release, TableEmptied and FindUser. I'll put those behind an abstract TableHost and add a Clock() accessor returning a TableClock. RoomServer implements TableHost, and the table no longer needs its io_context at all.

For time, I considered a plain time-provider function and keeping asio timers. That leaves timers bound to a real event loop, and a test still cannot fire them on demand. A TableClock that hands out both Now() and TableTimer objects through MakeTimer() lets a fake clock advance time and fire due timers synchronously. The running server uses an AsioTableClock that the room owns. GameRound already takes the removal time as a parameter, so it only needs its time-point type aligned with TableClock::TimePoint.

The lifetime handling moves too. I'll hold each timer in a unique_ptr<TableTimer> and make the timer's own destruction guarantee it never fires afterward. The table's destructor can then be defaulted, and Arm becomes a thin wrapper passing a lambda that captures this. The asio implementation still has to protect against a handler that is already queued, probably with its own liveness flag. I need to check that. alive_ itself must stay, because the records worker's answer to a saved game can arrive after the table is gone. Its comment should say that instead. Cancel replaces cancel() in EndGame and WatchIdleSeats. Re-arming an already-armed timer has to replace the pending action, not add a second one. That matters for the idle timer and for StartGame retrying every two seconds while the database lags.

Several other places have to change with it. The header swaps its includes for Outbox, TableClock and TableHost and drops the RoomServer forward declaration. The source now includes MapStore, ServerOptions and StoreWorker directly, since it no longer gets them through RoomServer.h. RoomServer's accessors become overrides, and Io() is removed from that interface. UserSession::droppedAt must have a type compatible with TableClock::TimePoint, which I should confirm. The TableHost comment should say that TableEmptied drops the table later and never inside the call, because a table may call it on itself.

Tests should use a fake host and a manual clock. They should pin down several things. StartGame runs only once the start pause has elapsed. A turn times out exactly after turnTime plus turnGrace, and ExtendTurn never shortens a deadline. Idle guests and owed answers are dismissed at their deadline and not before. A cancelled timer never fires. Destroying a table with armed timers fires nothing afterward.